The company-info edit form only accepts a whole-percent tax rate from 0 to 9, one character long. Real rates don't fit that. Quebec's PST is 9.975%, and some combined rates are 13% or more. I want both GST and PST to accept any rate from 0 to 100 with up to three decimals. Input that isn't valid should be refused when saving, never silently altered. The note beside the fields should state the new range.

Right now frmEdit limits txtGST_ and txtPST_ to one character with setMaxLength(1). The note under them reads "Cannot be greater than 9". GST also has a digit-only KeyFilter, while PST takes any key and is only checked on save. The storage is changing to integer thousandths of a per cent, bounded 0 to 100000. So the form has to take entries like "9.975" and "100". The longest form I accept is three integer digits, a point, and three decimals, which is seven characters. I raise both max lengths to 7.

I'm removing the digit-only filter on GST rather than widening it to allow a point. A key filter can't judge a partial entry like "9." or "1.2.3" anyway. The whole value needs validating in one place at save time, as PST already is, and that keeps the two fields consistent.

The label changes to "0 to 100, up to three decimals (9.975)". The save path still needs a look. It must parse to exact thousandths with no float rounding, reject a fourth decimal, values above 100, and stray characters. It must write GSTRate and PSTRate instead of gst and pst. Tests should cover round-tripping 9.975 as 9975, rejecting 100.001 and 1.2345, and accepting 0 and 100.